The order view can only write the order to the current order's own file. The frame window needs to keep an unsaved order as a new file in the order folder, named by the time the viewer ended, and it needs hand-over files in the temporary folder for the export and calculation programs. Writing the same order to any other path must be possible.

Today WriteOrderFile builds the whole file in memory and hands it to WriteFileReplacing with OrderFilePath() hard-wired. That covers the currency head, each item's block from LineFields with prices kept exactly when the currency name is written, and the closing zero short. Only the destination needs to vary. Copying that building into the frame would duplicate the rule that prices and currency go in together. Writing to the order path and then copying the file would disturb the user's real order file. So I move the body into a path-taking method, WriteOrderFileTo, and keep WriteOrderFile as a one-line call to it with OrderFilePath(). Existing callers then behave as before.

The new method keeps the replace-if-present behaviour of WriteFileReplacing, and it returns 1 or 0 the same way. A test should write to a temporary path and check two things. Reading that file back must give the same items and currency as the original. The order's own file must stay untouched.